In the test checking that each kernel pass matches the sums it stands for, the call selects a whole kernel table with a conditional, indexes it and calls the result in one dense expression. It is hard to read and fragile if the two tables ever differ in type. The test should pick the one pass to run more plainly, with unchanged behaviour.

Right now the loop computes `(updates ? k->with_updates : k->without_updates)[p % kPhases](...)`. The conditional's operands are the two tables themselves, so that expression only works while `with_updates` and `without_updates` have a common type. If either table's declaration changes, for example to a different container or bound, the line probably stops compiling even though the test's intent is just "pick one function". It is also awkward to read and to step through in a debugger.

I'll index each table inside the conditional, so both branches give a single function of type `PassFn`, and store it in a named local `pass` before calling it with the same weights, `split_f`, `steps`, `split_x`, `split_d` and `out` arguments as today. I still need to check that `PassFn` is the element type of both tables. The index `p % kPhases` and the offset `at = p / kPhases` stay as they are, and the assertions on `weight` and on each lag after the call are unaffected, so this is only a readability and robustness tidy-up. The test should still run every phase, with and without updates, and compare against `want` exactly as now.